When the measurement tool is clicked on a spot in the review where no beat was measured, the user gets no feedback today. The click should open the measurement dialog on a measured beat, and otherwise tell the user, once, that no measured beat is there.

The document already has ShowBeatMeasurements, which opens the dialog on the beat at a position and returns TRUE when a beat is there. It also has ShowBeatMeasurementsClose, which measures without showing anything. Neither one tells the user anything when the lookup fails. I could have every caller of ShowBeatMeasurements check for FALSE and show its own message, but then each caller does it differently. So I'm adding one entry point for the tool's click, OpenBeatMeasurementsAt. It goes to the dialog path when GetBeatAt finds a beat. When it doesn't, it shows a single message built from a new string resource, kNoMeasuredBeatText = 5804, which is placed next to the other message IDs.

The message formats the position as time, so position 0 reads "00:00". The text should say the dialog was not opened and ask the user to click on a measured beat of the review. The test should open a study whose measured beats leave gaps, click at 0, and check three things: the call returns FALSE, exactly one message is added, and the message text is exact. The resource text itself still has to be added wherever the string table lives.